The traffic-restrictions screen tests read toasts through a snapshot of what is on screen at the moment of checking, with the "加载中.." toast filtered out by hand. A toast that has already faded is missed. One that lingers from an earlier step gets counted. Waiting for the screen to settle only polls the activity monitor. Because of this, the tests can pass or fail depending on timing. They also never check that a failed content request tells the user, in Chinese, that the connection dropped or the request timed out. We want toast checks that catch every message since the test began, and coverage for those two failures.

Today `messages()` takes `f->toasts()`, which is whatever toasts exist right now, and strips "加载中..". That is a point-in-time view. If a failure toast shows and fades before the assertion runs, the test sees nothing. If the loading toast stays around after a dropped connection, the filter hides it, but only for that one string. `settle()` uses `QTRY_VERIFY(ActivityMonitor::idle())`, which only waits on the monitor and may return before the UI work behind it has finished. So checks like "no toast appeared" are weak, and checks like "exactly this toast" are racy.

The helper this suite needs is probably the one other suites are moving to: a recorder in the shared Toasts support that collects every informative toast from the moment it is created, including faded ones, and leaves out the loading indicator. The Weibo return and apps tests switch to `Toasts::ToastRecorder` with `messages()`, and to `f->settle()` for waiting. Using the same thing here keeps one definition of "what the user was told" and avoids another local timer or filter. I could instead poll `Toasts::texts(window())` from a timer, as the Weibo test once did, but that is the duplication this shared helper removes.

I create the recorder in `init()`, after `showStack`, so the base screen's own setup does not count. I reset it in `cleanup()` before the fixture goes away. The refetch-on-return test needs a fresh start before it pushes and pops `Personal`. Otherwise the toasts from the first load would break its "no messages" check, so I replace the recorder at that point. Renaming the local `toasts` in the failure-table test to `said` avoids shadowing the new member. `settle()` becomes `QVERIFY(f->settle())`, which is the fixture's own wait, so failures are reported and not silently retried.

The error-texts test used to drive the restrictions screen to check Chinese fault text. It is becoming a request-level test against a bare `TestServer`, covering a server action and the weather service. So the screen-level claim moves here: a failed content request shows the transport failure's Chinese text unchanged. I add a data-driven test. In the "close" row the server drops the `kContent` connection, scripted for 3 times because the HTTP client may send a dropped request again on its own, and the toast must be "网络连接已断开". In the "delay" row, `Timeouts::setScaleForTesting(0.01)` turns the request time-out into roughly 300 ms, and the reply is delayed 3000 ms, well past it, so the toast must be "请求超时".

The test waits until the server has actually seen a content request, then settles. Only after that does it restore the timeout scale, so the shortened time-out is in force while the request is pending. `cleanup()` also resets the scale to 1, so an assertion failure part-way through does not leak a short time-out into later tests. The "refused" case stays out of this suite, because the screen only asks for content after the regions arrive, and that needs a live server.

What the tests should pin down is exact equality: `messages()` is the single expected string, with no loading toast and nothing extra. The existing failure-table assertions still mean "one non-empty toast", "none" or "exactly this one". Now they count toasts that faded before the check, so they can catch real extra or missing messages instead of depending on timing.